The reader has to build and run on the handheld console, whose toolchain is an older C++ compiler and whose kernel is Linux 2.4. The book-reading code relies on C++11 features: nullptr, constexpr members, defaulted and deleted special members, and in-class member initializers. It also opens files with O_CLOEXEC, which that kernel does not have. The code needs to compile with the console's compiler and open files correctly on its kernel. Descriptors should still not be inherited by programs started later, and reading behaviour should stay as it is.

BookBytes::read_file opens the book with O_RDONLY | O_CLOEXEC. It also value-initialises struct stat with braces, and in several places it uses nullptr for the buffer pointer and the mmap hint. The header declares MAX_BYTES as static constexpr, defaults the constructor, deletes the copy operations and gives the members brace initialisers. None of this builds under a pre-C++11 compiler. O_CLOEXEC also needs a newer kernel than the console's 2.4. The writing code elsewhere now opens plainly and then calls fcntl(F_SETFD, FD_CLOEXEC), and I do the same here.

I open with O_RDONLY and then set FD_CLOEXEC with fcntl, which keeps the descriptor from being inherited. There is a short window between the two calls, but the reader probably starts no programs while it loads a book. Because the header no longer initialises the members, I write an explicit constructor that sets bytes to NULL, used and capacity to 0, and mapped to false. MAX_BYTES becomes a static const with an in-class value. An in-class initializer is not a definition, so the file needs an out-of-line definition of it in case the constant is ever odr-used, as in comparisons passed by reference. Every nullptr becomes NULL. The stat struct no longer needs zeroing, because it is read only after fstat succeeds. I also note that MAP_POPULATE, where the kernel predates it, is ignored, so the pages are then read as they are touched.

Other files need the same treatment: the LoadProgress initialisers, the range-for loops, and shrink_to_fit in LineIndex. A test should pin down that a fresh BookBytes reports size 0 and that a read of a missing file returns READ_MISSING. It should also check that a mapped file and a streamed file give the same bytes, and that the descriptor carries FD_CLOEXEC after a read. The build itself must pass with the console's compiler in pre-C++11 mode.